Several test sources have drifted from the project's formatter configuration. Some statements run past the column limit. Others are wrapped by hand where the formatter would break them differently. In the JSON output tests, the gtest header also sits in its own include block instead of being sorted with the other angle-bracket headers. Any formatting check or automatic reformat therefore produces noise in unrelated work. The wanted result is that these test files match the formatter's output exactly, with no change to what any test asserts.

The JSON output test file includes gtest/gtest.h in a separate block after the standard headers. The formatter's include sorting wants it grouped alphabetically with fcntl.h and unistd.h, since all three are angle-bracket system-style headers in the first block. Several calls are also wrapped by hand in ways the formatter would not choose. One is the write_report call in the /dev/full test. Another is the EXPECT_EQ on the "No space left on device" message. A third is the "full event pretty" table entry, which packs three arguments onto one line and then breaks before kFullPretty. For the table entry the formatter prefers one argument per line, matching the neighbouring "full event compact" entry.

The other test files have the same kind of drift: lines over the column limit, such as the for-loop in the JSON parser test and the stable_sort lambda, and manual breaks that the formatter joins or rebreaks. The fix is to run the formatter over these files rather than adjust lines by hand, so the result is exactly what it would produce and stays stable on later runs. Hand-editing only the flagged lines risks leaving output the tool would change again.

Nothing semantic should move. Every string literal, expected value and argument stays byte-identical, including the error text and the raw JSON expectations. The only reordering is the gtest include, which is harmless because gtest does not depend on the system headers it now sits between. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, confirms the result.